When a script changes a note's parent, or a note is put into the notebook's notes directly, the note tree does not take the new hierarchy until the notebook is saved and loaded again. Notes made with the script constructor in particular stay out of the tree. The tree should follow such changes at once, note by note, and end up as a reload would show it. The notes collection should also stop handing out bare note pointers that callers can keep past a change. The existing tests, including the archive ones, must keep checking the same things.

Callers and tests now reach notes by position through the collection's `at(i)` and `Items(i)`, which return a raw note pointer. The archive tests use them to compare the current note's identifier after an unpacking load, and to check captions after loading gcab-made, LZX-compressed and out-of-folder notebooks. Nothing stops a caller from holding that pointer while the collection and the hierarchy change under it. That gets more likely once the tree reacts at once to `ChangeParent` and to notes added straight to the collection.

My plan is to retire the raw-pointer access and give the collection two narrower accessors. `idAt(i)` returns only the identifier, for places that just compare or look up IDs. `refAt(i)` returns a `core::ObjectRef<TNote>`, for places that need fields such as `Caption`. Callers that only want the ID then do not touch the note object at all. The reference form probably lets the collection see what is being held. I considered keeping `at()` beside the new calls, but then the old habit stays open. The search, tree and script tests are already moving to these accessors.

In this archive test file the work is mechanical, and each assertion's meaning must stay as it is. The current-note check compares `current` with the third note's ID through `idAt(2)`. The caption checks for "KÃ¤se", "Out" and "Packed with LZX" read through `refAt(...)`. Nothing about packing, unpacking, the extra file that stays, or the cleanup of the unpacked folder on `Close` changes. These tests keep pinning down that a loaded cabinet yields the right notes in the right order, and the `Count()` checks before indexing still guard the positions used.

The new behaviour gets its own tests elsewhere. A tree test feeds `ChangeParent` and direct adds against a small index and checks the walk order and the model events. A script test runs all four script languages under `QAbstractItemModelTester` and checks that constructor-made notes take their place at once, with a child that already waited under them. Other users of `at`/`Items` in the project still need a look so they can move over as well.